Today an import pass can only be aimed at a single application through the application-id file, and only when the pass is not a dry run. Callers need to name one application directly when starting a pass, so that one application can be imported, or dry-run previewed, on demand without writing a file. When no application is named, a pass should behave exactly as it does now.

Right now ImportPass::run returns early on SkipImport, otherwise clears im_.applicationIdOverride and, unless dryRun is set, calls ReadApplicationIdFile to fill that override. singleApplicationRun() then tests the override against zero. The file is therefore the only way to narrow a pass to one application, and a dry run ignores it completely. I plan to pass an application id into RunImportPass and on to the ImportPass constructor, and store it in a const member. In run, after the override is cleared, a nonzero named id sets the override through ApplicationIdOrNone, and the file is read only when no id is named. The named id applies to dry runs as well. I use ApplicationIdOrNone, not a plain assignment, so the value gets the same handling as an id from the file. It takes a double, so I convert. It probably maps invalid ids to "none", and I still need to check that.

Zero means "not named", so the file path stays as it is. Every caller of RunImportPass, and its declaration in the header, has to be updated for the new parameter. Tests should cover four cases. A named id limits both a real run and a dry run to that application. A named id takes priority over the file. Passing zero reads the file as before. The override does not carry over into the next pass.